On the shift definition screen, the shift list and the lookup of a picked shift decide between working shifts and leave shifts from a value the screen keeps separately from the working/leave option. That value can come to disagree with the option the user actually sees selected, so the wrong category can be listed or looked up. The category used should always be exactly the one the chosen option shows.

Right now the screen holds `listFilter_`, which starts at 1 and is set to 1 in `workingShiftMode` and to 0 in `leaveShiftMode`. `fillList` passes it to `ShiftListService::FillShiftList` and only updates `workingCount_` when it is 1. `loadDefinition` uses it as the first part of the seek key on `idx_FLG名称`. The `working_` radio button is a second record of the same fact. Any path that changes which option is checked without running one of the mode functions, or that runs a mode function without the option changing, leaves the two out of step. I could keep the field and try to set it from every place the option changes, but that only adds more sync points. Instead I will drop the field and have `listFilter()` work the value out from `working_->isChecked()`: 1 when checked, 0 otherwise. The public accessor keeps its name and meaning, so callers probably need no change, but its inline body in the header has to become a declaration with a comment.

One edge case: the old default was 1 before any mode ran. Now, if `working_` is not checked at build time, the value is 0, and so is any state with neither option checked. I need to confirm that `buildLayout` checks `working_` at first. A test should select each option and then check `listFilter()`, the names `fillList` puts in the list, and which category `loadDefinition` finds. It should also check that `workingCount_` changes only while the working option is selected.